Requests that use POST, PATCH or DELETE with no body go out without any Content-Length header. Some servers then keep waiting for a body that never comes, and the call only ends at our time-out. Body-less requests of these methods must state an empty length, so they complete promptly.

Right now transferOnce chooses between two calls. When a body is present it calls sendCustomRequest with that body, and the Content-Type header is set to application/json. Otherwise it calls the overload that takes no data at all. For GET and HEAD that is correct. For a body-carrying method, though, the request then goes out without Content-Length, probably because Qt has no body device to take a length from. A peer that gets such a POST, PATCH or DELETE can keep waiting for bytes until the QTimer fires. I plan to keep the no-data overload for GET and HEAD only. Every other method gets an empty QByteArray when body is absent, which I expect makes Qt send Content-Length: 0. I am not forcing the header by hand, because the setHeader call is already kept for Content-Type only, and setting the length myself could conflict with what the library writes.

One edge case: the method comparison is literal and case-sensitive. A lowercase "get" would be counted as body-carrying, so I still need to check how callers spell the method. The request test should assert that, for every case where the method is not GET, the received Content-Length equals the body size, including zero for empty bodies.